Signing in to the game service can only create a new account under a display name. A player who already has an account made on another device has no way to bring it here, and a newly created account's recovery code is never shown, so it is lost. Sign-in should accept a recovery code, and the code of a new account should be shown once.

Today LocalPlayer::signIn takes only a display name. It checks that the name is not empty, calls the backend's signIn on a service thread, records the player or error under the mutex, then answers the handler. The network backend already has a recover call and a takeRecoveryCode that hands over the code only once. Neither is reachable through the general backend interface, so the sign-in screen cannot use them. I move recoverAccount and takeRecoveryCode onto ServiceBackend. Their defaults refuse recovery and return no code, which keeps local services working. I renamed the network one to recoverAccount so it overrides them.

The name path and the recovery path should not each copy the bookkeeping on the service thread. So I put it in one private signInWith that runs an attempt function. Each public entry point passes its own check: an empty name, or a recovery code that is blank once trimmed. An optional SignInCompletion reports the error or the recovery code. It runs before answer() because the dialog may still be open to show the code. The code is taken only on success, which matters since takeRecoveryCode is single-use. localplayer.h needs servicebackend.h for the Player type. SignInViewController and the dialog need recover and server-address plumbing. Tests should pin down these cases:
- A blank recovery code gives invalidParameter.
- A backend without recovery codes refuses.
- The completion gets the code once and before the handler's answer.
- An error gives an empty code.